Transferring an order to Netsis fails when a line carries a special price above the list price. In that case the leftover discount comes out negative, and the pre-save check rejects it with "… kaleminin iskontosu 0 ile 100 arasında olmalı." The order then stays waiting and the salesperson cannot send it. A negative discount is really a markup, and Netsis should receive it as one. The check should keep refusing only a discount above 100, which would make the price negative. Its message should say exactly that, and the documented limits of save() should match.

Today NetsisDocument::checkBeforeSave walks every line and every rate in its iskonto list. It throws a NetsisError whenever a rate is below zero or above Hundred, and the message claims the rate must lie between 0 and 100. When an order line's special price is above the list price, the rest discount stored in the app database goes negative, for example isk6 = -5. That line trips the lower bound, and the whole transfer is refused even though the document itself is fine.

The fix is to drop the lower bound and keep the upper one. A negative rate simply raises the net price, which is what a price above the list means, so there is nothing wrong to protect against. A rate above 100 is still meaningless because it would push the price below zero. I considered clamping negatives to zero instead, but that would silently sell below the agreed special price, so passing the value through is better. The message becomes "%1 kaleminin iskontosu 100'den büyük olamaz." so it names the only remaining limit. The doc comment on save() in the header should also say "a discount above 100". While I'm there, it should say "a quantity not above 0", because the check is `miktar <= Money()` and therefore zero is refused as well as negatives.

In TestOrderTransfer::buildsTheDocument I'll set isk6 = -5 on the second detail row (SIRA = 2) of the saved order. I'll also read STRA_SATISK6 back from TBLSIPATRA and assert that the second line holds exactly -5. This pins that the value travels unchanged into the ERP row, which means whatever code maps isk6 to STRA_SATISK6 must not filter out negatives; I still need to confirm that mapping.

The refusal cases in refusedInputLeavesTheOrderWaiting_data already feed a discount above 100. That case should keep failing, but with the new message text, so its expected string changes. The other refusal cases stay as they are.